The translator accepts field and type-constant forms that PHP rejects when it reads a class, so the user gets broken PHP instead of a clear error. A Field line placed outside a Type, or inside a Method, is accepted as long as some type exists. A field with a size, a field holding an object via As, and a field or type Const whose value uses a variable, this or a call are all let through. Each of these should stop with an "Unexpected '…' token" error on the offending line. Plain fields, empty arrays, constant values and Field lines in an Extern block must keep working.

Today DeclarationKind lets a field through whenever classList is non-empty. So a Field after EndType, or inside a Method body, still counts as a class member and its line lands outside the class body. I tighten this with the FileState flags. The line counts as outside a type when inType is false or inMethod is true, and it dies in that case unless inExtern is set. The Extern exception matters because Extern blocks register fields without a surrounding Type, and a test should show that such a program still emits the bare class and runs.

PHP fixes member defaults when it reads the class. DefinitionText currently routes a field with "[" to Dimensioned and a field with "as" to NewObject, producing a runtime-sized array or a "new" in a property default. For fields I reject "as" outright. I reject a bracket unless it closes at once, because "items[]" becomes an empty Array() and must keep working. The error token is item[2], the size itself, so "Field v[3]" reports '3'.

For values, the parameter-default code already has RequireConstantValue, which dies on "this", on a name in CurrentScope, or on a known function. Rather than copy it, I move it into a shared engine/constant_values unit and call it in Assignment on item.subspan(2) for DEF_TYPE_FIELD and DEF_TYPE_CONST_CLASS. Global Const keeps define(), which takes runtime values. The tests should cover each reported case with its line number, and also a mended case where "=-1", a named constant and "Max + 1" still translate and print "-134".